The desktop Zelbo program has no way to print its usage or version. Running it with --help or --version should print a short usage text or the version on standard output before any window opens, so it works on a machine without a display. Other arguments should keep pre-filling the Setup dialog as they do now.

Today ReadCommandLine and ReadArguments turn the tokens into Settings that pre-fill Setup, and nothing else answers a request for help or the version. I want a separate scan that runs before any window exists and returns which request came first, with none, help or version as the three outcomes. The robot program already treats "--help", "-h" and now "--version" as flags, so I match those same spellings exactly. That keeps "--Help" and tokens like "handle=--help" from counting, even though keys are read in any letter case. Keeping this apart from ReadArguments means the caller can exit before building the GUI. The usage text lists IP, handle, mode, robots and web, the 31-character handle limit and the 0 to 4 robots, and points to zelbowin-server for hosts without a display.

The main program probably needs a look so that it calls this early and prints the version string. Tests should cover an empty list, near-miss tokens, a flag after a setting, and the first flag winning in either order.